The declarations for the direct engine's surface materials currently sit in the rasteriser state header. This covers the four shade functions, the shader function type and the per-polygon gathered light set. The materials source has no header of its own. It only points readers at the formula header. Give the materials their own header so their interface lives next to their implementation. Existing users of the state header must keep compiling unchanged.

Right now this header forward-declares DirectState and Light before it defines DirectState. It does this only so it can declare the ShaderFunction pointer type, ShadeMatte, ShadeMetal, ShadePlastic and ShadePaintedPlastic, and the ShadingLight and ShadingLights structs. ShadingLights gathers the ambient colour, the map list and the classified lights once per polygon, so the pixel loop makes no virtual calls for point and far lights. None of that is really state. It belongs to the materials, whose source file has only the formula header to include. I'll move the whole block into a new materials header. This header will include that new header rather than forward-declare its contents, because DirectState probably stores a ShadingLights and a ShaderFunction by value, so it needs the complete types. That also means existing includers of this header still see everything they saw before. The materials source will include its own header first, which checks that the new header is self-contained.

The new header has to stand alone. It needs its own forward declaration of DirectState, because the shader signature takes one by reference, and of Light, LightSet and MapList. It also needs vector and the colour type. Here I can drop the DirectState and Light forward declarations. LightSet and MapList stay, because other declarations in this header probably still use them, which needs a check. I'll also update the materials source comment so it calls the shading header "the formulas". Behaviour must not change. The test is that everything builds and rendered output is identical.